The checking driver has its own per-record step: window test, mask, tokenize, count against the state miner, and add unmatched records to a new-templates miner. That duplicates the work the counting pass already does per record. Any fix or change to record handling has to be made twice, and the two can drift apart. Checking should count records exactly as the counting pass does. Only the handling of records that fit no template should stay specific to checking.

Today this header declares check_pool_policy and a CheckingStep class, a RecordSink. Its start_item takes the run index, a TimeWindow and a RunCounters reference. Its record method does the window test, masking, tokenizing and Count against the state miner. A record that fits no template also goes into the fresh miner with its time, level and unmasked message. The step keeps its own masked_ string and TokenizedText buffer. The counting pass probably has a nearly identical step, and that duplication is the real cause.

The other option is keeping CheckingStep and pulling shared helpers out of it. I'd rather reuse the counting pass's step directly and give it the fresh miner as a learner, so unmatched records go there. The header comment says the records are counted that way. With the class gone, this header no longer needs <string>, core/miner/recount.hpp or io/assembly.hpp.

The counting step probably needs a learner hook if it lacks one. It must pass the unmasked message, time and level to the learner, as CheckingStep did. Without a learner, the counting pass should behave as before. The checking implementation file and any tests or users of CheckingStep need updating. Tests should pin down that counts and new templates match the old output for records inside and outside the window. They should also confirm that records matching a state template never reach the fresh miner.